Two test programs check that code allocates nothing while it runs: the per-block run test and the receiver library's GetWave test. Each one replaces global operator new and delete on its own, and the two copies have already drifted. One counts every allocation. The other counts only while a flag is set. Only one of them replaces the nothrow forms of delete.

I want one shared allocation counter that both tests use, so that the hook is written and fixed in a single place. Both tests must still catch a stray allocation exactly as they do now.

At present each test file defines its own anonymous-namespace Allocate, which does a malloc and throws bad_alloc on failure, and replaces the full set of global operator new overloads, including the nothrow variants. The GetWave test increments g_allocations unconditionally and measures by subtracting snapshots. It does this around init and again around the loop of 4096-sample calls and the repeated 65536-sample call that come after the first 65536-sample call. The block test keeps g_iAllocations plus a g_bCounting flag. AllocationsDuring resets the count, raises the flag, runs fn n times, then lowers the flag. The delete overloads also differ: the GetWave file replaces the nothrow deletes, but the block file does not. None of this is wrong today, but any fix made to one copy will not reach the other.

I'll move the replacement into a shared header, counting_new.h, that exposes quenrix_test::AllocationCount(). Both tests switch to snapshot differences. That is already how the GetWave test works, and it removes the need for a flag. AllocationsDuring then becomes "before = count; run; return count − before". This counts the same events as the flag did, because the flag was only raised for the duration of the loop. Allocations in that window by gtest or anything else on another thread were counted before and still are. I'll keep the counter atomic with relaxed increments, as both copies already do.

The main edge case is that replacement allocation functions may not be inline, and the program may define them only once. The header should therefore be included in exactly one translation unit per test executable. I still need to check how these test programs are built, to confirm that no executable links two files that both include it. The comment at the top of the GetWave test has to stay accurate: the optimised library carries its own runtime, so its allocations never reach this counter, and the test says so and skips. Only the wording about where the counting happens changes. Any other test program that defines its own operator new probably needs the same treatment, which is worth a search.

As for tests, the existing CountingWorks case in the block test is the guard that still matters. It should show that an allocation made inside AllocationsDuring is seen through the shared counter, so that a broken hook cannot make every other check pass trivially. In the GetWave test, the final EXPECT_EQ of zero across the loop should behave as before. The init measurement should still register allocations whenever the library uses the shared runtime.